When routers flood the session with endless output, `quellin inventory` run with many jobs at once uses far more memory than it should. Each identification seems to keep reading until it hits the full per-dialogue limit, so 32 flooding routers add up to a very large peak. Identification should stop each router at its own small limit and fail that router with a reason that states the limit. That keeps a parallel inventory over a misbehaving fleet within a modest, predictable amount of memory.

Identification is only meant to read a short answer from a router, but against a flooding router, an inventory run is bounded only by the full dialogue limit. With `--jobs 32` those limits stack, and the run's peak memory grows with the job count. The fix is to give identification its own small cut-off, 256 KiB, so each flooding dialogue is dropped early. The reason for each failure should name the limit, so a user can tell a flood from a timeout. I prefer this to lowering the general dialogue limit, because longer dialogues still need their full limit. Separately, reading a file itself gets a size cap with an adjustable limit parameter, so a huge local file cannot cause the same kind of blow-up.

The test has to pin this down end to end. I start a fleet of 32 routers with `fault=flood` on ports from `OwnPort`, write a `base.db` with one row per router and `MAXROWS=32` in `NEXORA.INI`, then run `inventory --json --jobs 32` with no initial sleep and a 2000 ms receive timeout. I expect exit status 1 because every router fails. Peak memory must stay under 300 * 1024 KiB. Exactly 32 output lines must contain "256 KiB", so every router reports the cut rather than some other error.

One edge case is the sanitizer. ASan's quarantine holds freed memory and would inflate the peak, so I shrink it to 16 MB through `ASAN_OPTIONS`. That way the measurement reflects live buffers and not allocator bookkeeping. On failure, the first 2000 bytes of output get printed to show what the reasons actually said.